The tutorial game plans come with the vendor's weighting dates. On a small or late database, such as the demo, a plan that uses optimal weighting cannot run, because its setup period begins before any of its portfolios can be full. After loading the tutorials I want a way to fit those plans to the stocks actually in the database. A setup period that starts too early should move to the first weeks with full portfolios, and the back test should then start after it. If no such weeks exist, optimal weighting should be turned off. The CLI "tutorials DB load" command should accept a --fit option for this.

Today the tutorials are loaded with their stored weighting StartDate, and nothing checks it against the local quotes. TPortfolioHandler::GetWeightingStartWeek already finds the first week of the first run of full portfolios, or returns an error text, so I can reuse it the way the weighting's "|<" does instead of writing my own search. I'll add a static TTutorials::FitToData that loops over the tutorials and looks up each plan by GameplanName. It skips plans with no id, plans that fail GameplanLoad, plans without a selected weighting, and plans with HoldingInfinite set. For each remaining plan it asks a fresh handler for the start week. If that week is later than StartDate.PortfolioStartWeek(), it sets StartDate to that week and resets Backtest.Start_Date to WeightingEndDate(). An earlier or equal week leaves the plan untouched. The function saves the changed plans and returns how many it changed.

The hard part is telling the errors apart. Only "no weeks hold full portfolios" should switch weighting off. Any other error, such as a watch list that cannot be read, is not the data's fault, so that plan is left alone. Comparing against a string literal repeated in two places would be fragile. Instead I'll name the message as TPortfolioHandler::NoWeightingWeeks and return that constant from GetWeightingStartWeek. The CLI gets --fit on load, rejects it on remove, builds a TPlanData for quotes and index, and reports the count. Tests should cover three cases on a late database: the start moves forward and the back test follows it; a database with too few stocks switches weighting off; and a plan that already fits is neither saved nor counted.